The fuzz target for QUELTRIN_IF97PRPH still uses the old way of writing targets. It passes the target name to every report, sets the call description by hand, and uses the old helpers to tell whether an output was left unwritten or whether a value is finite. The shared fuzz code has since been reworked, and the other targets are moving to its new, shorter form. This target should follow so that all of them read and report the same way. It must check exactly the same contract and draw the same calls from any given input, so existing corpora keep their meaning.

Today the target reads how many calls to make as one plus a byte modulo four. Each call builds an ArgList for T, P, V, KPROP, KPHASE, KREGION and the outputs VALUE and IERR, then calls the export. It checks that IERR is 0 or 1 and that VALUE was written. With IERR 1, VALUE must hold the 1e35 marker. With IERR 0, VALUE must be finite, must be positive for the volume and pressure codes 5, 11 and 14, and every input that InputsUsed says the evaluation needs must be usable. Each report passes kTargetName, and SetCallDescription is wired up before every call.

The reworked shared code declares kTargetName itself. So the per-report name argument is redundant, and I drop it from Call, Violate and CheckInSet. I also stop setting the call description by hand, on the assumption that Call now describes the call from the ArgList it receives; that assumption still needs a look. The input class now has Calls, defined as one plus a byte modulo its argument. Calls(4) consumes the same byte and yields the same count as today, so a corpus entry still means the same sequence of calls. Counting down instead of up makes no difference, because the index is never used.

Several helper calls change form. Whether VALUE was written is asked of the argument itself instead of comparing bits with kUnwritten. I expect that method does the same bitwise comparison, but I should confirm it, because a NaN sentinel compared with an ordinary equality would never match. Finite becomes std::isfinite, which is already available through the header's cmath. I could have kept the old helpers if they still exist, but matching the other targets is the point of this work.

The three checks that only apply with IERR 0 are each guarded by that condition today. I replace the repeated guards with an early continue once IERR is not zero. This is safe only because the checks for any IERR come first: membership in {0, 1}, the unwritten-output check, and the marker check for IERR 1. Those stay ahead of the continue. I read KPROP into code once before all of this and pass code to InputsUsed, which is the same value as before. In InputsUsed, the switch on codes 8, 11, 15 and 14 becomes plain if statements with the same returns. The default break before, and the fall-through to the region tests now, behave the same.

A couple of edge cases deserve attention. A KPROP outside 1..15 is still mapped to 1 inside InputsUsed. The positive check still uses the raw code, so an out-of-range code never triggers it, exactly as today. A KREGION outside 1..5 still means no input is required, except for codes 8, 11, 14 and 15. The refusal of V still counts the 1e35 marker as unusable.

As a test, I want the target to build against the new header. A sample of corpus inputs should produce the same reports, and the same entries in known_violations.txt, as before. I also want to check that a call with IERR 1 and a missing marker is still reported, now that the early continue sits right after that check.